Building a report currently also produces the command line's German complaints about `--basis` and `--vergleich`. Every caller gets back a report paired with an error string and has to unwrap it, even golden tests and benchmarks that never pass such numbers. Checking machine numbers against the records is a command-line concern and should stay there. The report model should only group and compare. Called with a machine number it cannot honour, it must still refuse loudly rather than compare against a different machine than the one asked for.

Right now `BuildReport` returns a `ReportOrError`. It groups the records into machines, then runs `CheckMachineNumber` for `--basis` and afterwards for `--vergleich`. If either fails, or there are no machines, it stops early. Otherwise it defaults the baseline to 1 and rejects a `--vergleich` equal to the baseline with its own German message. The wording, down to "Es gibt nur die Maschinen 1 bis …", lives inside the model. The program, the fuzzer, the golden tests and the benchmarks all have to carry `usageError` around.

I want two steps, each usable alone. The first only groups the records, so the command line can look at the machine count. The second compares against the chosen baseline. The command line checks the option numbers against that count through its usage-error checker before it asks for a comparison. Plain `BuildReport` stays as the two steps together and returns a bare `Report`. I could keep the error-string pair and just move the text, but then the model would still report command-line failures in a command-line shape.

The comparing step still guards itself. It throws `std::invalid_argument` when the baseline or compared number falls outside 1..count, or, with machines present, when the compared number equals the effective baseline. The check has to run before anything is written into the report, so a refused call leaves `baseline` at 0 and `comparisons` empty. With zero machines, a given number already fails the range check, and with no numbers given it returns after setting `types` and `comparisonAsked`, as before.

The header needs the new declarations. The program groups first, prints the checker's message with `kExitUsage`, then compares. The fuzzer can group once and copy the grouped report for each option set. Golden tests and benchmarks just use the plain `Report`. A test should pin down three things: a baseline of count+1 throws, and so does compared equal to baseline. Both leave the report uncompared. A valid `--basis 2 --vergleich 1` yields baseline 2 and compared 1.